When a game step decides the game, the rest of the chain is cut short by a result exception thrown out of the step. Any caller that runs a step, including every test of the player's defence, attack, computer moves and round end, has to wrap the call in a helper that swallows that exception. Otherwise the test dies on a perfectly normal win or draw. I want a decided game to end its chain quietly: steps should return normally when the game is over, so they can be called directly, and the wrapper is no longer needed.

Today EndRound refills the hands from stock when the computer still has cards, then runs TestForGameEnd, and then calls EndChainIfDecided. Going by the fakes::Play helper, which catches GameOver around the step, that call probably throws GameOver to unwind whatever the chain still has pending. Every test that drives PlayerDefend, PlayerAttack, ComputerAttack, ComputerDefend or EndRound therefore goes through fakes::Play, whose comment says a result reached on the way ends the chain there. So a result is treated as an exception even though winning or drawing is an ordinary outcome.

The refill is the awkward part. The comment in EndRound says that RefillFromStock starts the next round inside the call. Play inside it can therefore reach its own result before control comes back. With the exception that never mattered, because the throw skipped everything after the refill. Without it, EndRound would fall through to TestForGameEnd a second time and could print a second result over the one already decided. So right after the refill I check g.decided and return if it is set. The result reached during the refill stands, and TestForGameEnd runs only when nothing has decided the game yet. Once a result is recorded the chain stops by plain returns. The other steps probably need the same check wherever they hand on to the next step. I still need to go through each one and confirm that none of them continues play after a result.

I prefer this to keeping the exception and only tidying the tests. Another option is to make fakes::Play part of the real event loop. Either way the steps would keep a hidden control path that every caller must know about. A flag the steps already consult keeps the flow visible and makes each step an ordinary function.

Then the wrapper goes. I delete fakes::Play from the fakes header and change each call site to call the step directly, as in PlayerDefend(t.g) or EndRound(t.g). The test bodies and expectations stay the same. That is the point: the tests must pass unchanged, which shows the observable behaviour has not moved. The event handler that runs steps probably catches GameOver today too, and that needs a look once nothing throws it.

The tests to lean on are the game-end ones: the player out of cards wins, both hands empty is a draw, the computer out of cards wins, and a single card in slot ten is no win. Each should show exactly one result, with no exception escaping. ComputerFollowUpMove's check that EndRound runs exactly once and PlayerDefend never runs pins down that nothing pending is played after a decision. A case where the refill's own play ends the game should show its result and not a second one from TestForGameEnd.